When a payment is recorded, the ledger line's reason reads only "Paid to X · method" or "Settled by X · method". Nothing ties that entry to the payment that made it. The reason should carry the payment's reference, so people can match ledger entries to payments and statements.

In recordPaymentOnce, the ledger reason is built from the party's name and the label that methodLabel gives for the payment method. The payment's notes are appended when present. The payment's reference already exists in this function and is used earlier, but it never reaches the text people read. Two payments to the same party by the same method give identical reasons, so a reader can't tell them apart.

I'll add a third placeholder, " · payment %3", to both the "Paid to" and "Settled by" strings, filled with the formatted reference. For that I'll use formatReference from trade/valuation.h, so the reference looks the same here as wherever else the project shows it, and I'll include that header. Keeping the reference in the middle leaves the optional notes suffix at the end, as it is today. Tests that compare reason text exactly probably need updating. A test should check that a recorded payment's ledger reason contains the formatted reference, for both directions.